ProbabilitaF pops up an "Overflow numerico" error and returns -1 when F is huge and the denominator degrees of freedom are large. Ordinary data hits this, for example a 15 × 40 calibration's regression and curvature. There the upper tail is simply negligible. The function should return that probability quietly, with no message and no sentinel value.

Today ProbabilitaF sums the power series for Φ(z). Whenever a term passes 1e100, it calls MostraAvviso(AvvisoStatistica::OverflowNumerico) and returns -1. That happens from z ≈ 21.6 on. At that point the normal upper tail is far below anything the series can resolve, so nothing has really gone wrong. The answer is just 0 for the upper tail. Raising an error over it, and handing callers a -1 they must recognise, is wrong.

So when a term exceeds 1e100, I return 0, or 1 when z was negative (negativo), since that mirrors the tail. I won't raise the cutoff or rescale the series, because the precision isn't there anyway. With the warning gone, OverflowNumerico can leave the enum, the dialog case in MostraAvvisoStatistica, and the header comment. The overflowDellaSerie test goes too. Any callers that checked for -1 probably need a look. New data rows should pin ProbabilitaF(2500, 1, 585), (100, 13, 585) and (1e9, 1, 200) to exactly 0.